Several corpus tests compare our metadata readers against exiftool. Each one carries its own copy of the CI check and its own code for running exiftool, parsing its JSON, and skipping or failing. The copies have drifted apart. One shared behaviour is wanted so these tests report a missing or misbehaving exiftool the same way.

Today this helper file offers runProcess and corpusFolderOrFail, and corpusFolderOrFail tests the CI variable inline. The TIFF, EXIF and maker-note tests each define their own underCI. Each passes "-json" itself, runs exiftool, and parses the output. They treat a missing tool differently. The maker-note and EXIF tests skip or fail on exit code 127 or on empty output. The TIFF test checks only 127, asserts an exit code of at most 1, and asserts that the result is an array. I want underCI in one place here, and corpusFolderOrFail should use it.

I also want one helper that prepends "-json", runs exiftool, and returns nullopt only on exit code 127. Any output that is not a JSON array records a non-fatal failure with the start of stdout plus stderr, then returns an empty array, so the caller's loop simply finds nothing. Empty output therefore counts as a failure, not a skip. The TIFF test also stops checking the exit code. The skip-or-fail decision stays with the caller, probably through a LUMO_SKIP_OR_FAIL macro, because GTEST_SKIP and FAIL must return from the test body. Callers then drop "-json" from their argument lists. A test should confirm that garbage output is reported as a failure and not as a skip.